Several places in the menu tree code each carry their own hand-written, stack-based depth-first walk. Among them are copying a subtree, writing the project file, listing the tree from the command line, assigning keys, measuring depth and tearing down nodes. Each one handles skipping the end-of-folder marker and tracking depth in its own way, so they are easy to get subtly wrong and hard to keep consistent. I want all of them to share one traversal. Folders nested thousands deep must still copy, save, list and free without recursion.

MenuTree::copy copies the top node with copyOne and then drains an explicit list of pending (source folder, target folder) pairs. For each source child it calls copyOne, skips the null result that stands for the end-of-folder marker, and appends the copy at to.count() so it lands before the new folder's own marker. Any folder it produces goes back on the list. The other tree files repeat the same pattern with their own frame structs, so I'm moving them all onto a shared walkTree with enterFolder, leaveFolder and node callbacks. That way the marker handling and the no-recursion guarantee live in one place.

For the copy, the visitor needs to know which target folder each node belongs in. It keeps a stack of target folders, with the innermost last. node() copies the source node, appends the copy to targets.back() at to.count(), and remembers the copy as lastCopied if it is a folder. enterFolder pushes lastCopied and leaveFolder pops it. Seeding lastCopied with top->asFolder() makes the walk's first enterFolder, on the root being copied, target the top copy. This depends on the walk calling node() for a folder before entering it. It also depends on the walk not handing the end marker to node() by default, since the null check on copyOne's result goes away. Both points should be confirmed against the walk's contract.

A test should copy a folder tree with folders, pages and columns mixed at several levels. It should check that the child order and structure match, and that every copied folder ends with exactly one end marker. A second case should copy a chain nested thousands deep without overflowing the stack.